Several test files each build their own SDL key events and repeat the same press-and-release sequence. The allocations test in particular does this by hand. Key simulation should live in one shared test helper, so every test presses keys the same way and the copies stop drifting apart.

In this allocations test, the anonymous namespace defines a local `tecla(SDLKey)` that fills an `SDL_Event` as `SDL_KEYDOWN`. The loop over h, j and k copies that event into `arriba`, flips its type to `SDL_KEYUP`, and sends both to `juego.manejarEvento`. Other test files keep near-identical copies. The game-keys tests have their own two-argument `tecla` and a `pulsar` that captures stdout. The main-loop tests have another `tecla`. Now that Ayudas is exporting `tecla(simbolo, abajo)` and `pulsar(juego, simbolo)`, this file should use `Ayudas::pulsar` and drop its local helper.

The shared `pulsar` also captures and returns stdout. Here I ignore that return value, which is fine because the loop only checks the allocation count. I need to make sure stdout capture doesn't add reservations. It happens before `cuadros(juego, 10)` is measured, so it should be harmless. The test should still show zero reservations per frame in each drawing mode after the key is pressed and released.